When a record format contains a field of a type the program does not know, loading a document gives that field an empty, read-only cell in every loaded row. A record created afterwards gets no cell there at all, so loaded and new rows disagree. An unknown field should have no cell in loaded rows either, just as in new records. Loading, appending a record and saving, to the same format or to plain text, should still write exactly the stored text fields.

Today MakeNonTextCell returns a label cell for label fields and, for any other non-text type, an empty label cell, so its column has no gap. PlaceCell reads a null cell as an allocation failure and returns false. That is why the empty cell exists: a null would have stopped the load. Simply returning nullptr from MakeNonTextCell is not enough. Both the EDT row builder and the text-record reader would then abort on the first unknown field. So null has to be allowed as a normal result, and "could not allocate" has to be told apart from "no cell is wanted".

I will give PlaceCell an explicit `made` flag. Callers pass `cell || !MakesCell(field)`, where MakesCell, an inline function in the header, is true only for label and text fields. A null cell for a text or label field still counts as out of memory. A null cell for any other type is placed as nothing: SetCell is skipped and true is returned. Column 0 still goes through InsertRecordRow, and it can now receive null when the unknown field comes first, as in the new test format. I still need to check that InsertRecordRow accepts a null cell. The header needs FormatCatalogue.h for the type constants, which replaces the forward declarations. Separately, I reserve rows before reading EDT records and refresh the grid's appearance in FinishGrid, probably to avoid repeated growth and stale display after loading.

The test should use a format whose first field has an unknown type. It should check that loaded rows show no cell there, and that a loaded document with a new record appended saves unchanged bytes. It should also check that export to text writes only the text fields.